Rows that name a port as well as a host cannot really be checked today: the checker only knows how to ping a host, and a ping says nothing about whether anything listens on that port. A port row should instead get one TCP connection attempt through the project's probe program installed beside the application. The result should say whether it connected (with the time it took), was refused, or got no answer, or else why it could not be checked. Results must still arrive after the call returns, and an overdue run must still be stopped within the same hard limit.

Today each check is a `PingRun` that owns a `QProcess`. The process merges stdout and stderr and reads from the null device. When `finished` fires, it hands the exit status and output to `readPingRun`. A `FailedToStart` error is turned into a "ping could not be started" result on a zero-length timer. A single-shot timer kills the process at `hardLimitMs` and reports "ping gave no result within N seconds". The destructor disconnects, kills and then calls `waitForFinished(2000)`. That last call blocks the event loop for up to two seconds whenever a check is dropped while its ping is still running. All the messages also say "ping", because ping is the only program this class can run.

I need a second kind of check: `checkPort`, for port rows. Rather than write a separate run class, I'll generalise `PingRun`. It will take a reader function, a `ReadRun` pointer with the same signature as `readPingRun`, and use the program's file name in its messages. Ping and the probe then share the start, the time limit and the clean-up. The probe is given "-c 1", "-W" with `kReplyTimeoutMs` (the probe takes milliseconds, while ping took seconds), "--", the host, and the port. It gets the same pared-down environment: PATH made from `searchPath`, and LC_ALL=C so its output can be parsed. Which probe to run is either the path passed to the constructor, so tests can point at the build's binary, or the executable called norvex-probe in `QCoreApplication::applicationDirPath()`. If no path was passed and none is installed there, I return a `Refused` result that says the probe is not installed beside norvex. I don't fail silently.

I'll also replace `QProcess` with the project's `ChildProcess`, using `OnDestroy::Kill`. That moves the kill and the reap into its own machinery, pidfd or SIGCHLD, so the blocking wait in the destructor goes. It also lets me choose a working folder that always exists, the root path. A start failure comes back synchronously with an error string. I queue the failure result with `QMetaObject::invokeMethod` so that it still arrives after `check()` returns. The finish callback decodes the raw wait status. The run counts as a normal exit only if the status isn't `kStatusLost` and `WIFEXITED` holds, and otherwise the exit code is -1.

`readProbeRun` covers every way a probe run can end. An abnormal end cannot be checked. A zero exit plus a line matching "connected to … time=X ms" means it answered, with X as the round trip. A "refused by" line means nobody listens on the port. A "no answer from" line means no answer within a second. Anything else, such as an unknown name, no route or bad usage, reports the third-from-last trimmed line. I believe that is where the probe prints its reason, above the "---" header and the tally, and I fall back to `lastWords` for shorter output.

The header needs the new constructor parameter, the `checkPort` override and the `readProbeRun` declaration. `HostChecker` probably needs `checkPort` as a virtual, so fakes and other checkers need a look. `findExecutable` in searchpath can move to `QStandardPaths::findExecutable`, returning nothing when there are no folders so that norvex's own PATH is never searched.

Tests should run real connections on loopback: an open listener answers with a non-negative time, a closed port is refused, and a listener whose queue is full gives no answer. Each should give the exact detail text. A canned name-not-found output should yield that line. The slow-lookup case should report "no result within 4 seconds" and finish in under 5000 ms.